When a preference write fails because the disk is full, the caller learns only that this one call returned false. The value it tried to store is then dropped. Nothing tells the rest of the app that a write failed, and nothing lets it store the same value again once space frees up, so a setting changed on a full disk is quietly lost.

Wanted: a failed write is announced when it happens. A failed single value can be written again later once there is room. Arrays stay the caller's job to write again.

The preference tests should check this behaviour, stop asserting on internal database tables, and be tightened where they repeat themselves.

Today `failedWriteKeepsPreviousValue` fills a private tmpfs and checks a few things. The large write returns false, `lastWriteSucceeded()` is false, no `changed` signal fires, and the stored value is unchanged both in this instance and in a fresh one. After releasing the space, a new write of "recovered" succeeds. Nothing in it says what becomes of the value that failed, because it is simply gone. The store keeps the old value, which is right, but the user's newer choice disappears unless the caller happens to remember it and try again.

What I want from the store is a signal the moment a write fails, so the UI can react. The store should also keep failed single-value writes and be able to apply them again on request. Arrays are different. Their callers already hold the whole list and write it again themselves, so the store does not keep a second copy of a possibly large list.

I prefer an explicit retry over replaying failures inside the next unrelated write. It leaves the caller in control of when the disk is touched again. It also keeps any write from silently carrying an older, pending value along with it.

The test pins this down per data row. `writeFailed` fires once and `changed` does not fire on the failure. Failed writes are pending exactly when the row is not an array. Retrying succeeds and leaves nothing pending. A fresh `Preferences` then reads the large value for the plain case and the old value for the array case. Because a successful retry is a real write, `changed` should count 2 after "recovered" in the plain case and 1 for arrays.

While in this file, I drop the `query` helper that opens its own sqlite connection and counts rows in `elements` and in `sqlite_schema` for `parts`. Those checks tie the tests to table names rather than to what callers see. The behaviour they stand for is still covered by the remaining checks: arrays read back whole in this run and the next, and migrated part-values open with the same contents in this run and the next. The comments on those tests change to match.

The rest is tightening. `damagedFile` stops being data-driven and instead damages the same path twice in a loop: first with a bad page, then with garbage plus its log. That second pass naturally exercises "damaged a second time". I can then check that the two aside paths differ and that the first aside still holds the damaged page. The truncated-to-100-bytes row goes; the bad page and the garbage cases remain. `unusableLocation` loops over the file-blocked path and the folder instead of using a data table.

`writeAndWait` builds the element list once. Round 0 writes 2 << 20 zero bytes with `setData`, as before. Other rounds write the array and then the altered array, relying on short-circuit evaluation so that the second `setArray` only runs when the first succeeded.

In the round-trip test, the kind now comes from a hash over type ids. This is an edge case. Before, any unmatched type fell through to Integer, but now only `QMetaType::LongLong` maps to it. The integer rows therefore need to carry qint64 variants, which I should confirm in the `_data` function.